The stacked up/down arrows of the spin edit can only show the arrow the style draws. Users who ship their own artwork cannot give the arrows a picture, and they cannot supply separate looks for the disabled and pressed states. Each arrow should accept a picture given as a strip of frames side by side, in the order up, disabled and pressed. The arrow shows the frame that matches its state and falls back sensibly when fewer frames are given. Clearing the picture should bring the normal arrow back. The side-by-side arrows keep their scroll-arrow look.

Today each arrow button paints in its paintEvent and honours only the flat and transparent settings. The arrow itself comes from the style, and there is nowhere to hold a picture or a frame count. The button does not even know whether it is the up or the down arrow of its pair, so it cannot supply a matching built-in picture once a custom one is cleared. That is the gap. I want a picture and a frame count on each TExtTimerSpeedButton, a flag telling whether the picture is the user's own, and an up/down flag. The pair forwards UpGlyph, DownGlyph, UpNumGlyphs and DownNumGlyphs to its two buttons.

I considered separate images per state, but the strip-plus-count form, in the order up, disabled and pressed, is the familiar one for this kind of control. Form data using it should carry over unchanged. Setting a picture also guesses the count. When the strip's width is two to four times its height, that multiple becomes the count. Anything else counts as one frame, so an 8×8 picture has one frame and a 24×8 strip has three. An explicit count is clamped to 1..4. An empty picture restores the built-in arrow and a count of one. That built-in arrow is exposed as a 9×6 image, so the getter never hands back a null image. The own-picture flag keeps the style-drawn path in charge in that case.

The frame choice needs care at the edges. A disabled arrow uses the second frame when one exists. A pressed arrow uses the third. When the count is too low for the state, the arrow shows the first frame, so two frames plus a press give the up frame. The side-by-side direction keeps drawing scroll arrows and ignores the pictures.

The test should pin the default 9×6 picture and the count of one. It should then set a three-frame strip of solid red, green and blue blocks on the up arrow and a one-frame magenta picture on the down arrow, and check the inferred counts. Grabbing the spin edit, it reads the colour at each button's centre in the normal state, and at the up arrow's centre when pressed and disabled. It also checks that forcing two frames makes a pressed arrow show red. Finally, clearing the picture must restore the 9×6 default and a count of one, and the centre must stop being red.